When a time entry's answer from FreshBooks is lost and the log is searched afterwards, an entry whose notes span two lines is not recognised. The log wrote the notes with CR LF, but FreshBooks gives them back with a plain line feed, so the entry that did arrive goes unmatched. Such entries should be found as arrived, the same as entries with one-line notes, and a test should hold this in place.

The log look-up test builds every case from LookUpCase, and today each case writes its notes as the bare release note, so no case ever carries a line break. The field comparison is being taught to read CR LF and lone CR as LF, because an XML parser turns a literal CR LF into one LF and FreshBooks may store or return "a\r\nb" as "a\nb". Nothing in this test checks that yet. I want a case where the notes the log holds have two lines joined by CR LF while the service's copy has only LF. Then the look-up must still take the stored entry as arrived, with one create call and no second send.

The least invasive way is a new last field on LookUpCase, notesFormat, defaulting to L"[[NOTES]]" so every existing case keeps its current notes. The test sets it with SetNotesFormat before the run. The new case, FoundWithNotesOfTwoLines, uses StoresThenHangsUp on time_entry.create with Meanwhile::Nothing and expects kArrived with the counts 1, 1, 0, using the format L"[[NOTES]]\r\nsent". Because the field comes after note, that case also has to spell out Before::Nothing and NoteOf::ThisRelease. I still need to check that the fake service really hands back LF where CR LF was sent. Otherwise the case would pass without testing the mismatch.